Three problems in the proxy's sessions. An event session with a full send queue stops watching the broadcast channel, so a client that has stopped reading is only noticed as lagging once it drains a message; it should be caught as soon as it falls behind, while a client that still reads but waits on a busy loop should not be cut off. When either leg of a proxied connection sends a close, the session can hang until that peer drops the connection. And a robot that answers the handshake with a subprotocol or extension nobody asked for is accepted.

Today add_broadcasted_events_to_client_send_queue pulls one event off events_rx_ into forwarded_ and holds it there when the queue has no room. It then returns without any wait on the channel, and the writer calls it again only if forwarded_ is set. While the queue is full, nothing looks at the channel at all. A client that has stopped reading is found to be behind only later, when try_recv finally returns something other than an Event. Until then the session sits on a full queue and a stalled socket.

I want a wait on events_rx_ to stay registered whenever the session is live, so that every broadcast wakes it. I will drop forwarded_: with the queue full, the next event simply stays in the channel. The loop enqueues while has_room(), breaks when the queue is full or the channel is empty, and then arms async_wait once, guarded by a waiting_for_events_ flag. The flag is cleared in the handler, so calls from the writer and from the wake-up do not stack waits. The writer then calls the function after every write it starts, since it can no longer tell from forwarded_ whether something is pending.

Deciding that a session has fallen behind needs care. A large backlog alone is not enough, because the client may be reading fine while this loop is slow to serve it. So in falls_behind I first compare events_rx_.backlog() against channel_capacity + 1, counting the event that waits plus channel_capacity after it. Only above that do I ask the socket itself, with a zero-timeout poll for POLLOUT on ws_.next_layer().native_handle(). If the socket takes bytes, the client is reading, and the session waits its turn up to what the channel keeps. If it does not, I end the session. A lagged or closed channel still ends the session through the existing get_if check, so nothing is skipped silently. With forwarded_ gone, end() no longer resets it.

In the proxy session, a close frame from either side is answered by Beast inside that leg's read, which then waits for the peer to drop TCP. Nothing else happens, so the other leg stays open, possibly forever. I will install a control_callback on client_ and robot_ that reacts to frame_type::close. The callback records the closing leg in closing_ and calls end(). end() then drops every leg except the one answering a close, so that leg can finish its handshake on its own. The callbacks capture `this`, but they run inside the session's own reads, whose handlers hold it alive. The ended_ check keeps a second close from overwriting closing_ after the session has ended.

In open_robot_leg we offer no subprotocol and no extension. If the answer still carries Sec-WebSocket-Protocol or Sec-WebSocket-Extensions, that is a broken handshake, and the WebSocket layer would take an extension on. I will return RobotLeg::rejected in that case, before the plain success path.

Tests should cover several cases. A client that stops reading, with its send buffer full and the backlog past the bound, ends on a broadcast without anyone touching the session. A client that keeps reading while the loop is loaded is not ended. A client that catches up keeps receiving without duplicated or missing events. A close sent by the client leg ends the session promptly and drops the robot leg, and the close handshake is still answered; the same holds with the legs swapped. A robot handshake answer carrying either header yields rejected, not up.